When values reach the chart widget faster than the screen refreshes, every value makes the model paint a whole new picture, even though only the last one is ever seen. Each showing also repaints the entire widget. That includes the area under sibling widgets that overlap it, such as the clear button in the main window's top-right corner, so those siblings repaint too. I want one picture per showing, and only the pixels that actually changed sent to the screen. The chart tests also need to exit cleanly, because their application object currently outlives Qt's own statics.

Today TWykres forwards each AddPoint, Clear, SetRange and Redraw straight to the model, which paints immediately unless a batch is open. changed() then compares model_.paintCount() with shownPaintCount_ and asks the repaint throttle for a showing, and the throttle's callback calls a bare update(). With the interval set to 100 ms, ten values arriving between two showings cost ten model pictures, and only the last of them is ever put on screen. The plain update() also marks the whole widget dirty, so Qt repaints everything it covers, including any sibling stacked on top of it.

The wasted pictures come from painting eagerly. The fix I want is for the widget to open a model batch on the first change after a showing (defer()) and to close it only when the picture is actually needed (paintPending()). That happens in the throttle callback, which becomes showPicture() instead of update(), and in the image() and model() accessors. The user-level BeginBatch/EndBatch then no longer talk to the model. They only keep a batchDepth_ counter that holds back repaint requests. An EndBatch at depth zero is ignored, and reaching zero calls changed().

For the dirty area, I could take the bounding box of everything that changed. But a trace at mid-height that moves across the ring touches a few rows in each column band, and one box over all of them grows to nearly the whole height wherever the trace wanders. Instead, the model should report per strip of columns the rows that differ, through TakeChangedStrips. The widget then joins neighbouring strips into one rectangle only while the joined area stays within the two separate areas plus a fixed per-rectangle cost of 2048 pixels, because each rectangle in a QRegion is a request of its own. The result goes to update(region), and nothing is sent when the region is empty.

paintEvent must no longer call image(), because that would flush pending changes in the middle of an expose and show half of one picture with half of the next. It should draw from the canvas as it was last shown, and later changes wait for their own showing. image() and model() must flush, so that paintCount and the grabbed picture in tests match what the screen got. The model needs its own test, proving that the strips always contain every changed pixel across clears, range flips, batches and out-of-range spikes.

The test file currently builds a static QApplication through app(). A static like that is destroyed after Qt's own statics at exit. I am moving it onto main's stack, defaulting QT_QPA_PLATFORM to offscreen unless it is already set, and dropping the app() calls from the existing tests.

The new widget test puts the chart in a window with a QToolButton at 496,8 sized 25 by 25, and puts event filters on both to count paint events. It fills a ring of 600 points at mid-height, shows the window, and sets a 100 ms interval. After a quiet 120 ms, one point should show at once and the next ten should be gathered into a single showing. Within 2 seconds the chart should get exactly two paint events and the model exactly two new pictures. The button should get none. The last paint rect should be 527 wide and under 40 rows high rather than all 217. Finally, grabbing the widget should give the same picture as image().